The procedure's shared state record is one flat bag of fields. Input and BY-group plumbing, the current group's class label, options, fit values and plot destinations all sit side by side, so it is hard to tell who owns what. It is also hard to change one concern without touching everything. We want the record organised by concern, with its header moved to match, and every user updated. The words a log line uses to name a class level and BY group must come out exactly as they do today.

The group-naming routine builds its text from flat fields of vyxstate. For the class level it reads nclass, grplablen and grplabel, plus the first clsnamelen and clsnames entry. For the BY line it reads dsin and nbyvars. It gets vyxstate only indirectly, probably through its own header, and that will not hold once the record's header moves. So I will include the state header directly here, at its new location, rather than rely on another include to bring it in.

The fields now live in sub-records. The class-level count and names belong with the grouping data. The current label belongs with the per-row data. The dataset handle and BY-variable count belong with the input. I am only changing where each value is read from. The logic stays as it is: the withclass guard, the 256-character cap on the label before wzstrip, the 1..32 bound on the class name length, the "name=value" form when there is exactly one class and "group label" otherwise, and the BY text added only when xbyline returns something. I will not fold this into bygrouptext. It formats " in the BY group …" with a leading space, while this routine chains its parts with " in ". Merging them would change the wording.

Every other user of the flat fields has to move as well: the not-available note, the BY-note dedup, the non-positive and unseen-value notes, bygrouptext, the plot destination setup and the variable-list tests. A test should confirm the exact strings for a single-class level, for multiple classes, and for a BY group, both with and without withclass.